Two statements in the address and parity parsing code run past the project's line-length limit. That makes them harder to read in side-by-side views and puts them out of step with the formatter. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In parse_tcp_address, the boolean `digits` packs three conditions onto a long line plus a continuation. The first two checks are that the port is non-empty and at most 5 characters. The third is an std::all_of over std::isdigit. In parse_parity, a single std::transform call with a lowercase lambda runs well past the width the rest of the file seems to use. Neither line is wrong, but both probably fail the formatter's column limit.

I only want to change the layout. For `digits`, I'll break after the `=` so the three conjuncts line up together. For the transform, I'll wrap the lambda onto a continuation aligned under the first argument. I'm deliberately not restructuring anything, such as pulling the lambdas out into named helpers or caching std::stoi(port). That would mix real changes into a formatting-only edit.

No behaviour changes, so the existing tests for port range and parity spelling should pass untouched. Running the formatter check over the file is the real verification.